A run downloads its files strictly one after another. Each fetcher drives its own connection on the calling thread, so a configuration that allows several connections gains nothing from them. I want files to download in parallel over a shared set of connections when more than one is configured, and multiplexed over one connection where the server speaks HTTP/2. Every transfer must still stop on cancel, stall, too slow a rate, the caller's deadline and its own time limit, and report these exactly as it does today. With a single connection, behaviour must not change.

Today `HttpFetcher::perform` adds its easy handle to the fetcher's own multi handle and calls `drive`, which loops on `curl_multi_perform` and `curl_multi_poll` on the caller's thread. On each pass it checks for cancel, then a stall against `stallTimeoutMs`, then `windowFastEnough`, then the deadline, then the per-transfer limit. When the limit runs out it sets `CURLE_OPERATION_TIMEDOUT` and reports `Done`. Because the loop and the checks are the same piece of code, nothing else can drive the transfer, and every fetcher holds its own connection.

The fetcher gets an optional `TransferPool*`. With a pool, the pool's multi handle runs the easy handle, so the checks have to move out of the loop into something the pool can call. I'll make a `Watch` class derived from `TransferPool::Transfer` that exposes `canceled`, `begin` and `keepGoing` and keeps its last verdict. `begin` records the start time and resets `lastActivity`. I expect the pool calls it when it actually starts the transfer, so time spent waiting for a free slot counts neither as a stall nor against the limit; that needs a check against the pool. The watch's callbacks run on whichever thread drives the transfer, which is also the thread running the header and write callbacks that update `lastActivity` and the rate window, so they share no state across threads.

The limit is awkward. The old loop expressed it by overwriting `code`, but `keepGoing` only returns a yes or no. I'll add `Ended::OutOfTime` as a verdict of its own, and after either path `perform` converts it back to `Done` with `CURLE_OPERATION_TIMEDOUT`. `classify` then sees exactly what it saw before. I'd rather not let the watch reach into the result code.

The non-pool path keeps `drive`, now built on the same watch. It takes over adding and removing the handle, so the handle is removed on every way out through a `break`. One difference: if `curl_multi_add_handle` fails, `drive` now sets `CURLE_FAILED_INIT` and returns `Done`, so the error goes through classification instead of the early `Outcome::internal()`. I'm accepting that. The guard in `perform` only requires `m_multi` when there is no pool. On the pool path, `run` returns a code and whether the transfer was stopped. If it was stopped but the watch still says `Done`, the watch never gave a verdict, which means the transfer was canceled while it waited for a connection. I map that case to `Canceled`.

Pooled handles set `CURLOPT_PIPEWAIT`, so a transfer waits for a connection that may multiplex rather than opening another. They also use a 512 KiB receive buffer instead of 2 MiB, since many transfers share the link and each gets less of it. The header gets the forward declaration, the defaulted constructor parameter and a note on `m_multi` saying it is used only without a pool. Outside this file, the download job builds the pool when `connections > 1` and gives each parallel file its own fetcher on that pool. Range learning turns into shared state with atomic flags, because parallel range fetchers may discover the same server limits at the same moment.

Tests should pin down that each `Ended` reason comes out the same with and without a pool, and in particular that the time limit still yields `CURLE_OPERATION_TIMEDOUT` on both paths. A cancel while the transfer is still queued in the pool must report canceled rather than a success with an empty body. Time spent queued should not trigger the stall check, and a single-connection run should produce the same results as before.